The hard computer player lets a rival finish a whole country without a fight. Suppose a rival holds every city of a country but one, and the last city belongs to a third player. Hard could ask to buy that city during the rival's turn, which would keep the rival from the country, but today it never does. It should make that offer, and it should never bid more than blocking the rival is worth to it. It should make at most one such offer per turn. Tables that allow business only on a player's own turn must still stop it.

Right now ComputerPlayer::next does its business only when it is on turn: redeem, build and, above easy, trade toward its own country. A block helper already exists. It finds cities whose purchase would keep a rival from completing a country and reports an amount and a gain for each. Nothing calls it while another player is moving, so the moment to block, which is the rival's own turn before it can buy, goes by. I plan to collect block's candidates, sort them stably by gain from high to low, and pass them to first_feasible so that only an offer hard can actually make gets through. Off turn, hard calls carry_out on that best offer.

I gate it on four things. The level must be level_hard. The seat must not be on turn. The own-turn-only setting must be off, since some tables, for example with people present in the window, confine business to a player's own turn. Last, s.Offers_made[seat] must be zero. That count keeps a refusal from causing a repeat in the same turn. I still need to check that the table actually counts offers made off turn and resets the count where I expect. I keep the check ahead of the on-turn branch so it does not disturb trade on hard's own turn.

The test is parameterized over own-turn-only. Seat 1 is on turn and holds squares 12 and 14. Seat 3 holds 15. Seat 2 has 3000. With any-turn business, hard must offer seat 3 at least 160 for square 15, and no more than most_to_block for seat 1. After seat 3 refuses, further calls to next must make no new offer. With own-turn-only, hard makes no offer at all.